When a site has more URLs of one length than a single bucket of the seen-URL tracker holds, thinning forgets URLs that were already started. Those URLs get fetched again and their links get queued again, so the crawl never finishes and the queue grows without limit. Once a URL has been started it should stay known as seen, while the URL text held in memory stays bounded.

Right now `SeenBuckets::Contains` checks only the `lookup` set of the bucket picked by `BucketOf(url.size())`. `Record` appends to `ordered` and inserts into `lookup`, and `Thin` trims a bucket that grows past its limit. Once a URL is thinned out it looks new again. If a site has more same-length URLs than a bucket holds, it keeps cycling: refetches, requeued links, an endless crawl. Raising the bucket limit only moves the threshold. Never thinning drops the memory bound.

My plan is to keep a compact 64-bit fingerprint of every recorded URL in a member `unordered_set`, never thinned. `Contains` then also counts as seen any URL whose fingerprint is there. I'll compute it with a hand-written FNV-1a instead of `std::hash`, so the value is fixed and does not depend on the library. This still grows by eight bytes plus set overhead per URL, but it no longer holds the URL text. The cost is that a rare collision could wrongly skip an unseen URL, which I accept. The header needs `<cstdint>`, the new member, and a class comment that says what is now remembered. A test should record more same-length URLs than a bucket holds and check that every early URL is still reported as seen after thinning, and that an unrecorded URL is not.